The server writes and reads JSON by hand, and both directions have gaps. Text containing bytes that are not valid UTF-8, such as a Host header's raw bytes, is copied into answers unchanged, which can make the response invalid JSON. The room-request body reader only handles a narrow subset of JSON, so valid bodies, for example keys with escape sequences, can be misread or refused. Answers should always be valid JSON, with members kept in the order they are added, and request bodies should be read as real JSON.

Today `JsonString` escapes only quote, backslash and bytes below 0x20, which it writes as `\u00XX`. Every other byte passes through as-is, so a non-UTF-8 Host header ends up in `RoomLinksJson` output unchanged. `JsonObject` builds its text by appending `"name": value` pieces joined with ", ". On the reading side, `ReadRoomRequest` uses small helpers. `TakeKey` treats the next `"` as the end of a key, so it ignores escapes, and `TakeInteger` uses `from_chars`.

I could add UTF-8 checking to the escaper and escape handling to the key reader, but that just rebuilds a JSON library one patch at a time. I'll use nlohmann's library for both directions instead. `JsonObject` holds an `ordered_json` so members keep their insertion order. I'll hide it behind a pointer so the header doesn't pull the library in, which means I need to write the constructor, destructor and copy operations myself. `Text()` dumps compactly with `error_handler_t::replace`, so bad bytes become the replacement character instead of throwing. `ReadRoomRequest` parses with exceptions off. Anything that isn't an object gets the existing "the body should be…" message. Each field must pass `is_number_integer` and fall within 1 to `maxSide`. A body that is empty or all whitespace still returns the default request.

The output format changes: no spaces after colons or commas, and `\n` is written as `\n`, not `\u000a`. The tests need updating to match, and any other code that depends on the spacing or calls `JsonString`, which goes away, needs a look. A repeated name now overwrites the earlier value rather than appearing twice. The test should check escaping through `Add`, nesting, member order, and the compact status and room-links text.